At start-up the game's sound system loads the SDL libraries and opens the audio device on its keeper thread as soon as the first sound is asked for. That happens while the window is still putting up its first frame. On a two-core machine the load takes the processor away from the display server, and the window shows later than it should. Loading the sound should wait until the first frame is on screen, with a time limit in case the window is never drawn. A sound asked for during the wait should still play once the device is open. The probe program needs a way to check this.

The keeper thread in the sound code already keeps the slow work off the window thread. The first PlayWave puts the device into Starting, and Keep then loads the libraries and opens the device. Keeping that work off the window thread is not enough, because the load still takes a core while the first frame is being composed. I am adding a deadline to the Sound state. While the device is Starting and the clock is before that deadline, Keep waits on the condition variable until the deadline and then checks again. HoldUntilFirstFrame sets the deadline to two seconds ahead, so a window that is never drawn cannot hold sound forever. FirstFrameShown moves the deadline to about 20 ms ahead and wakes the keeper, which leaves the compositor time to actually put the frame on screen.

I chose a deadline over a plain flag because it covers both the timeout and the short delay after the frame with a single wait_until. Callers need no second mechanism. The Qt side calls HoldUntilFirstFrame before Run starts the forms. QtForms::Start now takes an optional callback, run once the splash activation sequence has run. The callback passes FirstFrameShown to AfterFirstFrame. Shutdown already resets Sound to its defaults, so the hold clears along with everything else.

In the probe I am adding a "held" mode. It holds, plays WAVE, and sleeps 300 ms, which is long enough for the libraries to load if nothing held them back. It then checks that nothing is loaded. After that it signals the frame, waits for the device, and checks that everything is loaded, which shows the queued wave still plays. The usage message lists the new mode. The audio test suite runs the probe in this mode with Sound4.wav and expects exit status 0.